When a series is found by its search method rather than by its stored path, the style dialog opened from the chart, by double click or the context menu, is titled with the stored name. It should name the file the reader actually opens, as the series list already does.

Today `TChartWindow::CmPlotStyle` fills the scratch `TPlot` by copying only `Style` and `DataFileName`. The dialog then titles itself from a scratch whose `PlotFile.SearchMethod` is still the default, so it resolves the stored name instead of the file the reader found. Take a series stored as "a\b.dat" with search method 2. Here '/' is the only separator, so that backslash name is a single file. The reader opens current/b.dat, but the title names the stored file. Another caller, probably the data manager, already has `CopyForStyle`, which copies the search method along with the name. That is why its style dialog gets it right, as the list does.

I could just add the missing field to `CmPlotStyle`. That would leave two copies of the same rule, and they have already drifted apart once. Instead I move `CopyForStyle` next to `TPlotDialog` and declare it in the dialog's header, with a comment giving the reason. I remove the local copy from the other file and have both callers use the shared one. The test should build this exact case: a stored "a\b.dat" plus a different current/b.dat with four points, with the working directory set to current. It should reach the dialog both by double click and through the popup runner firing `CM_PLOTSTYLE`. Each way should expect the title "b.dat" and `PlotSelected` equal to 1.